When both channels of a block carry the same signal, as with a mono source copied to both sides or the echo tail that follows it, the paired high-pass and low-pass filters still run the whole filter on each channel. That work is wasted. The pair should filter such twin channels once and give the second channel the same result, and the outputs and states must stay bit-for-bit what each channel would get if it were filtered alone. Channels that only nearly match must not be treated as twins: a zero's sign, one frame, or a slightly different state.

Today HighPassPair and LowPassPair each check whether either channel is at rest and can take the shortcut. Otherwise they run both channels through one loop so the processor can overlap the two filters. Each channel still pays for its own operations, even when the right channel's samples and state match the left's bit for bit. A mono source feeding both sides is common, so a lot of blocks do the same filter twice.

When both channels have identical sample bits and identical state bits, the second filter repeats the first's operations on the same operands. Its outputs and final state are then bit-identical to the first's. So I can run the single-channel HighPass or LowPass on the left, copy the left samples into the right, and copy the left state into the right state. The result matches what the paired loop would have produced. I put this check in front of the at-rest checks, guarded by frames > 0. A pair of resting twins then goes through the single filter, which presumably handles rest its own way. That path is one the tests should reach.

The comparison has to be on bits, not float values. With ==, -0.0f equals +0.0f and NaN never equals itself. Two channels that differ only in a zero's sign would count as twins, yet they can filter to different bits, since a signed zero can carry through. So I compare with memcmp over the states and over every frame of both blocks. Using memcmp on the state structs assumes they have no padding bytes that could differ. They probably hold only floats, but I still need to check that for HighPassState and LowPassState.

The near-twin cases are the ones that could quietly break bit-exactness, so each needs a test.
- A state that differs only by a negative zero.
- A block of negative zeros against silence with the same state.
- Blocks that agree except in the last frame, which catches a comparison that stops one frame short.
- Matching noise with states differing by 1e-7.
- Twin tiny values with flushing on, since the flush mode must not change whether the single run matches.

I also want true twins in three forms: noisy, decaying in silence, and at rest. The at-rest twins cover the shortcut as it is reached through the twin path.

In the test, the right channel's noise currently comes from seed 2, so two noise channels never match. I add a per-case flag that makes the right channel use the left's seed 1, defaulting to off so existing cases keep their data. For the last-frame case I add a signal that is noise with its final sample forced to 0.5, built from the same seed. Silence and negative-zero blocks ignore the seed, so those twin cases need no flag. The header comment in the test gains a note on twins and near-twins. The public comments on HighPassPair and LowPassPair say twin channels with twin states are filtered once.

The existing test filters three blocks at highpass values 0.03 and 0.7 and compares each channel and state against that channel filtered alone. It already pins down what I need: the outputs and states must not move by a single bit. I add the new cases to kPairCases so both filters run them with and without flushing, as each case sets.